Today the game folder lock is taken only by the command-line import and export commands. Installing a cockpit set through any other route can write into the game folder while another process is changing it. Installs should hold the folder lock wherever they are started from, so that concurrent writes cannot collide.

At present, installCockpit looks up the cockpit set and throws GeneralError if there is none. It then checks free space with enoughSpaceToInstall and goes on to write files into the game folder. It never takes a GameFolderLock. The only lock today is in the CLI import and export handlers, so a GUI-driven install, or any other caller, runs unguarded. I want the lock to live in the installer operations themselves. The CLI-level locks will go, and the track, car-set and import/export entry points will each take the lock in the same way.

I take the lock only after the set lookup succeeds. An unknown stem then fails without touching the folder. The space check and the whole install run while the lock is held, and that includes the early NotEnoughSpace return. I need to confirm that GameFolderLock is not reentrant-sensitive, because no caller should already hold it once the CLI locks are gone. A test should show that a second lock attempt fails while an install is in progress, and that an unknown set throws without locking.